The list of local IPv4 addresses is built by its own walk over the system's network interfaces. It can therefore disagree with the adapter list the rest of the program uses. It should come from that same adapter list, so every part of the program sees the same local addresses.

Today LocalIPv4Addresses calls QNetworkInterface::allInterfaces itself. It skips interfaces that are not up or are loopback, then keeps each address entry that converts to IPv4, without duplicates. This repeats work the adapter enumeration in netadapters.h probably already does. Two walks can drift apart, for example in which interfaces they skip, and then the program would disagree with itself about what counts as a local address. I'll loop over NetworkAdapters() and collect each adapter's address, keeping the contains check so duplicates still collapse. The QNetworkInterface include goes away and netadapters.h comes in.

The up and loopback filtering now depends entirely on what NetworkAdapters returns. I still need to confirm it drops down and loopback interfaces, and that its address field is only ever IPv4. Otherwise this function changes behaviour without anyone noticing. A test should check that the result equals the distinct adapter addresses, in order, with no duplicates when two adapters share an address.